On the track diagram editor, dragging an element in move mode (mode 3) does not work from the real diagram widget. Mouse moves with the button held never reach the editor. When a drag is wired up, the element should stay grabbed at the same spot under the cursor, not snap its top-left corner to the mouse. The move should also be undoable with Ctrl+Z.

Right now the editor has MausUeber for painting contact numbers in mode 5 and ZiehenNach for the drag, but no single entry point that the widget's move events can call. The input interface only carries clicks. So I am adding a mouse-moved call that goes through the input and the run controller, which passes it to the editor only in editor modes. In the editor, it paints when the mode is KontaktNummern and an element is under the mouse. Otherwise, if VerschiebenAktiv is set, it drags. ZiehenNach now takes the element's top-left position rather than the raw mouse pixel.

To keep the grab point, I store an optional offset, griff_. On the first move of a drag I set it to the mouse pixel minus the start cell's pixel. Later moves subtract it. I reset the offset when the element is picked up in ElementKlick, so each drag measures its own grab point. I measure lazily on the first move because ElementKlick gets no pixel. A test should press on a placed element, move it to another cell and release. It should then check that the element left its old cell and arrived in the new one, that the undo hint reads "Element verschieben", and that Ctrl+Z puts it back.